Importing a macro ".dat" file is slow and trusts the file's claimed record count too much. The importer looks up each record by number with a separate read of the file, so a file with hundreds of records is read hundreds of times. A file whose `macroNum` claims far more records than it holds (up to 32767) gets a placeholder record for every missing number. Importing should read the file once and bring in exactly the records it actually holds, in number order. Missing numbers, numbers at or beyond the claimed count, and keys that are not plain numbers should all be skipped.

Today `ImportGroup` reads the chosen file into `content` and then, for a .dat file, hands only the path to `ImportDat`. That function reads `DAT_VER` through `IniReadInt(path, ...)` and calls `ParseDatFile(path)`. `ParseDatFile` reads `MacMd5` and `macroNum` by path and then loops from 0 to the count, calling `IniReadString(path, "Macros", std::to_string(i))` for every index. Each of those calls is its own read of the file. Every index below the count produces a decoded record whether or not the key exists, so a claimed count of 32767 costs 32767 reads and yields that many records decoded from empty text.

The fix is to parse the file once into an `IniSnapshot` and answer every lookup from it. `ImportGroup` already holds the bytes, so I build the snapshot from `*content`, which means dropping its `const` so the bytes can be moved in. I pass that snapshot to `ImportDat`. `ImportDat` keeps the path parameter, probably because the group's name comes from it.

I split the parsing into `ParseDat(const IniSnapshot&)` and keep `ParseDatFile(path)` as a thin wrapper that reads a snapshot, since tests call it directly.

I could just replace the per-index `String` calls with snapshot lookups, but that still walks every number up to the claimed count. Instead I walk the lines the `Macros` section actually holds. I keep a key only if it names a record number the way `std::to_string` prints it. That rejects "00", "+1", negatives and trailing junk, so a key matches exactly what the old `to_string(i)` lookup would have found. I also keep a key only if its number is below the count.

A `std::map` keyed by number gives ascending order and skips gaps, and `emplace` makes the first of duplicate keys win, matching key-read behaviour. Section lines come back raw, while key reads unquote, so each value goes through `IniUnquote` before `DecodeDatRecord`. The count still goes through `int16_t`, so a negative claim, or one that wraps to a negative value, admits no records.

The other consumers of description files are moving to the same snapshot API: `LoadKeyMap`, `LoadLedMap`, `LoadDpiGears` and `SectionValues` switch to `description.Int`, `Section` and `IniUnquote` in the same way. Any other callers of `ImportDat` still need a look, since its signature changes.

Tests should pin down several cases. A claim of 32767 with nothing held yields an empty group. Three held records under that claim yield exactly three. Out-of-order keys with gaps come back sorted. Non-canonical keys and keys at or beyond the count are ignored. For duplicates, the first value wins with its quotes removed. Finally, a 200-record file should be opened exactly once, measured with `ReadWholeFileOpenCount`, and every record should decode identically to a direct decode.